Functions that declare locals never take the fast call path that fills the frame directly from the gathered argument slots, because that path requires the frame to hold the slots alone. Calls of such functions go through the slower general route. They should get the fast path too, with their locals behaving as before.

Today `frame_is_slots` holds only when the frame's count equals `slot_count` and each slot maps to its own position. Any function with locals has a larger frame, so it fails. `fills_frame_with_slots` makes the same count check, so `finish_call` falls back to `call_function`. I want to relax the layout to slots in order followed by the locals. The checks then compare against `slot_count + local_count`. `frame_is_arguments` must now also reject any function with locals, because `fills_frame` still compares the count to `arg_count` alone. `call_slots` has to reserve room for the locals after the slots for non-native functions. `finish_call` copies the frame's current local cells into that room before calling `call_filling_frame`, so a call starts with its locals as the frame holds them.

I keep locals after the slots instead of remapping them. That keeps `frame_slots[i] == i` simple and leaves the argument layout alone. The frame-count check still catches frames that have gained words. A test should call a function with locals, and with refinements plus locals, and check each local's value at the start of the call. It should also check that a recursive call sees its own arguments and locals again after the inner call returns. The header comment for `frame_is_slots` and `frame_is_arguments` needs the same update.